When a tournament round is seated, the seater only looks at that round. With sixteen players who have already played two rounds, tables of four by one coordinate and then by the other, it can choose a third round without repeats that leaves no round without repeats after it. Every table of the next round is then forced into a repeat. Organisers expect five rounds in which every pair meets exactly once. The seater should avoid such dead ends, including when points are equal or give no preference among the options.

The seating search ranks candidates first by repeat meetings and the levels above that, then by point spread, which is the sum over tables of the highest minus the lowest points total. Everything it weighs belongs to the round being seated. Take sixteen players after a round by x and a round by y. Any third round without repeats puts one player of each x and each y at every table. Only the rounds that form a parallel class of the affine plane of order 4 allow a fourth and a fifth round without repeats. The cyclic-group-like ones force a repeat at every table of the next round. When points are shared by every player of one x or one y, all third rounds without repeats have the same spread, so the current ranking has nothing to separate them.

I am extending the last level so that it looks one round ahead. The search also seats the next round in thought, using the meetings so far plus the candidate round, with no points since those are unknown. It counts that round's faults: repeats, BYE players together, and sit-outs again. Four faults weigh as much as one point of spread. The descent swaps players within either round. Repeats still outrank the spread and the round ahead, so the look-ahead can never buy a repeat in the current round. A deeper search or a hard-coded design would cost more and would not generalise beyond this one shape.

The test should run three point patterns: points by the first table's x, points by the second table's y, and all equal. For each, it seats rounds 3 to 5, checks that each has zero repeats, and adds it to the history. At the end it checks that every distinct pair met exactly once and that no player met themselves.